The memory check lets stops and starts pass as long as they add under half a megabyte of resident memory. That tolerance can hide a real per-restart leak. The goal is that restarting adds nothing at all. The report should give the growth in kB, and the check should pass only when resident memory has not grown. This matches how the other checks now count everything they measure.

Right now Memory() converts the growth after the restarts to megabytes and stores it in restartMegabytes. Run() prints it with two decimals next to "goal 0" but passes it whenever it is below 0.5. So the printed goal and the verdict disagree. The real bar is "under half a megabyte", and a leak of a few pages per stop and start never fails. The other reports are being tightened the same way, for example background wake-ups now count as periodic work. This check should mean what it says too.

I keep the raw byte difference, afterRestarts minus afterHour, as a long named restartBytes rather than a rounded megabyte double. ResidentBytes() probably moves in whole pages, so exact zero is a meaningful test. I print the value as kB by dividing by 1024 and pass only when it is <= 0. Memory that shrinks, for example pages the allocator returns, still counts as nothing added. Keeping the double and testing == 0 would work, but comparing integer bytes avoids any rounding question.

The initializer order in Memory()'s return must still match the struct fields. The hour figure stays in megabytes against MemoryGoalMegabytes. The check should fail on any positive growth, even a single page.